The unit-length check in judgeFloats is slower than it needs to be on large float arrays. Its main loop already works in blocks of eight, but it does not run as vector code: the wild-value count and the per-element handling keep it scalar. I want this hot loop to vectorize well. It must still give exactly the same judgement, with the same wild count, the same treatment of values whose exponent is at or above the wild threshold, and the same sums.

Today, judgeFloats loads each element's bits one at a time through memcpy. It compares the exponent field against kWildExponent and adds the result straight into a single size_t counter named wild. It then selects either 0 or the value and squares the result into partial[k]. The one scalar counter is shared by all eight lanes, so every lane depends on it in a loop-carried way. The per-element memcpy plus a select before the multiply also hides the lane structure. Together these probably keep the compiler from turning the inner loop into vector instructions.

My fix gives each lane its own uint32_t counter in a wildLanes array and folds them into wild after the block loop, before the tail loop. I copy all eight bit patterns at once into a bits array. I always compute v*v and then pick 0 when the value is wild. Because a wild value's square is never used, this gives the same sums. The fact that values below 2^64 square finitely is still the reason the non-wild path cannot overflow per element. A 32-bit lane counter cannot overflow, because each lane gets at most one increment per eight elements, which is well within range for realistic n. The tail loop keeps its scalar form with the same select-after-square pattern. A test should check that the wild count and the judgement match the old behaviour for arrays with lengths that are and are not multiples of eight, including wild values such as Inf, NaN and huge magnitudes placed in various lanes and in the tail.